The X11 window tests are flaky on a busy machine. Their waits give up after two seconds. When the X server named by KELVO_X11_TEST_DISPLAY does not answer, the fixture fails its assertion instead of skipping. A test can also start before the backend has taken the MapNotify of its form's window, so a late map event runs into the test. One case is minimising: a late MapNotify looks like the window manager restoring the icon. I want these tests to pass reliably under load, skip cleanly when there is no server, and start each from a settled window.

The fixture's SetUp opens a TXPerson on the display and asserts that its Connection is not null. Yet the server is outside what the tests cover, so an unanswering server should skip, just like a missing variable does. SetUp then shows the form and waits only until FindWindow sees a window with the caption. The server maps that window before the backend has read the MapNotify. Focus follows the map, so waiting until FPerson->FocusWindow() equals FindWindow() gives each test a window the backend already knows is on screen. After that no showing event is still pending.

RunUntil's hard two seconds is the other source of flakes. I'll put one deadline, kDeadline of ten seconds, in the fixture. RunUntil returns as soon as Done holds, so a generous bound costs nothing when things go well. The other fixtures and the popup and menu helpers can use the same constant instead of their one and two seconds. The dialog timer's five seconds can use it too.

For the minimise test I need to reproduce the race on purpose. The form is shown while its MapNotify is still unread, and then minimised. RunUntil can't do this, because it pumps ProcessMessages and so the backend would consume the event. I'll add a static UntilTheServerShows that busy-polls only the server's side, with the same deadline. The backend needs a matching fix. A plain Iconic flag becomes a state that counts only a map seen after the manager has unmapped the icon, so a late first MapNotify no longer counts as SC_RESTORE. The test should pin down that the form stays minimised across that stale event, and is restored only by a genuine later map.